The level checker does not look at materials today. A level can ship with a material that failed to load, one carrying flag 0x1 (so picks and lines of sight pass through it), or one missing a texture its shader set expects, which then renders with a placeholder. The check command and its tests should report each such material by name, and for a missing texture, by slot.

The current checks (scenery, centre picks, screen picks, lines of sight) only walk geometry, so a level whose textures are missing or whose materials pass picks through goes unreported. The harder part is that the check command initialises the material library with a null texture source. With no source, nothing can tell whether a texture actually loads. So I add a small texture source that needs no graphics device. It decodes the picture from the data files, records its width and returns a 1-based handle, or returns 0 when decoding fails. Cube maps just return 0. The checker then walks the scene, collecting each node's material and, for mesh and animated-mesh nodes, every batch material, without duplicates. For each material it flags bit 0x1, and flags every slot the shader set declares (kind not kSlotNone) that has no texture. Handles the library cannot resolve are skipped.

The command's ModelTables needs an optional texture source to pass through, and CheckLevelModel runs the new check. The test fixture has to reload into freshly freed tables with this source in place, and it must be able to delete a file before loading. The test should pin down that the clean fixture gives no faults and that Land holds its map texture in slot 3. With Stone.png removed, it should report exactly slots 0 and 1 of Levels/Common/Wall.